The application builds the data modules, the file exchange and the main polling window, but it never creates the fiscal NF-e/NFC-e engine, so the invoice reader has nothing behind it. The application should own that engine and wire it to the reader at startup, before the polling cycle begins dispatching, so invoices actually get processed.

Today the Aplicacao constructor builds m_nfe and m_files, sets up the tempos, then creates TfrmPrincipal and calls Iniciar(). No fiscal engine exists, so the invoice reader that the polling cycle dispatches to has nothing to serve it. I need Aplicacao to own the engine as a unique_ptr and expose it through an accessor. The engine takes log, inst, the NFE data module, m_tempos and the role's title from descricao(papel).

The order is what matters. I construct the engine and call LigarMotorAoLeitorNota with the engine, m_nfe and m_files before TfrmPrincipal is created and started, so the reader is already connected when the first tick runs. In the class, the engine member goes after m_nfe and m_files and before m_principal. Members are destroyed in reverse order, so the principal goes first and the engine is destroyed before the modules it refers to. The header only needs a forward declaration.

A test should check that after construction motor() is valid and the reader is wired before Iniciar() starts the polling cycle.